When a window has no installed icon, our window-icon code writes the embedded icon into a temporary folder of its own choosing and then loads it from there. The code picks that folder from environment variables and its own fallbacks. The domain code should not need to know that one platform can only load icons from files, or where such files go. Tests also have to fake a temporary folder to exercise it. The icon code should hand over the embedded icon's contents and leave any file handling to the platform's window system.

Today simgeDosyasi settles on a file path. If the installed icon under the install folder's simge subfolder exists, it uses that. Otherwise it takes the embedded bytes from varlik, writes them to korvel-<key>.ico inside geciciKlasor, and returns that path. It returns an empty string when neither source exists. simgeVer then calls loadIconFile on the path at the requested size. geciciKlasor uses ilkDolu to try TMP, TEMP and USERPROFILE on Windows, falling back to C:\Windows. Elsewhere it tries XDG_RUNTIME_DIR and TMPDIR, falling back to /tmp. So the icon code owns a small piece of platform policy, and the only reason for it is that LoadImageW reads icons from files.

I want that policy to live in the window system instead. I'll give WindowSystem a loadIcon(fileName, contents, size) next to loadIconFile. The Win32 implementation writes the contents to a file in the folder GetTempPathW reports and loads that file. GetTempPathW already walks TMP, TEMP and the user profile and falls back to the Windows folder, so the hand-written search becomes redundant. A simulated window system can just record the call and hand back a handle, with no filesystem involved. I could keep geciciKlasor and pass its result down, but that keeps the domain deciding a platform detail that the platform already decides for itself. Baking the embedded icon into a native icon here with platform calls would pull Win32 specifics into shared code, so that is out too.

I'll replace simgeDosyasi with simgeYukle, which returns an IconHandle. An installed file still goes through loadIconFile. An embedded icon goes through loadIcon with the name korvel-<key>.ico. It returns kNoIcon when there is neither. simgeVer then takes the key rather than a path and calls simgeYukle itself. Its existing kNoIcon check covers the missing case, so the empty-path early returns in simgeAta and kucukSimgeyiYenile go away. Freeing the replaced icon stays as it is.

This has a side effect. The embedded icon is now resolved once per size, so simgeAta looks it up twice and, on Win32, writes the temp file twice. The bytes are tiny, so that is acceptable. On Win32, the load still goes ahead if CreateFileW fails and simply yields whatever LoadImageW returns. A GetTempPathW length of zero or over MAX_PATH, or a name that won't convert to UTF-16, gives kNoIcon. geciciKlasor is public, so its declaration has to leave the header, and I still need to check whether anything else calls it. The file gains an explicit <string> include.

Several other places have to change with this. The WindowSystem interface, the Win32 implementation and the simulated window system each need the new method. The simulated one should probably log it as "loadIcon <name> <size>". The icon test no longer needs its gecici folder, the environment overrides, or the system_sim include.

The icon tests should pin down the call sequence for the "lms" key. That is loadIcon korvel-lms.ico at 256, then setWindowIcon big, then loadIcon at 32, then setWindowIcon small, and both big and small icons end up set. They should also check that the small-icon refresh loads at the size for the window's DPI and frees the icon it replaces. A contract test against the real window system should show that contents which are not an icon give kNoIcon, while real icon bytes give a handle. It should also show that loadIconFile works on an existing file and gives kNoIcon once that file is gone. The existing test that a window icon reports the one it replaces can switch to loading from contents.